In the port simulator, whether a pending read ends is decided by looking at the line only when the check runs. If the check runs late, every piece the modem sent up to that moment is already in the receive queue. A read whose time-out ran out before a later piece arrived then ends with that piece, or does not time out at all. The outcome should depend on when each byte arrives, not on when the driver happens to look. Also, bytes still in flight when pacing is switched off should reach the port at once.

Today SimLineReadDueLocked calls SimModemAdvanceLocked with nowUs. That boots the modem if due, then SimLineAdvanceLocked moves every piece whose nextPieceUs is at or before nowUs into the receive queue. Only then does ReadEndsLocked judge the read at nowUs. So a piece scheduled after the read's deadline, but before this late look, is already queued when the read is judged. A total or interval time-out that should have fired before it never does. SimLineSendLocked also advances to SimNowUs() right after queuing bytes. That means even the boot banner, sent with endUs, is pulled in at wall-clock time as soon as it is sent.

My plan is to step through the pieces in SimLineReadDueLocked. First I boot only: I split SimModemBootLocked out of SimModemAdvanceLocked, and the latter keeps its behaviour for other callers. Then I loop. Each time I take the time of the next due piece, or nowUs if nothing is due or that time is not earlier. I ask ReadEndsLocked whether the read ended by then, using the queue as it stood before the piece. If it did not end and a piece is due, I advance to exactly that time and go round again. I considered judging at nowUs but against a queue filtered by arrival time, but the queue holds no per-byte times. Letting pieces in one at a time reuses the existing ReadEndsLocked unchanged. Because SimLineSendLocked must no longer advance on its own, SimModemSayLocked and SimModemReceiveLocked now call SimLineAdvanceLocked themselves after sending. That keeps their bytes arriving immediately as before.

There are two edge cases. When paceBytes is 0, pieces were still gated on nextPieceUs, so bytes scheduled before pacing stopped could sit until that old time. The due test now treats unpaced bytes as due at once. Because nextPieceUs can then be ahead of nowUs, lastRxUs is clamped to the smaller of the two, so interval timing never sees a future arrival. If nextPieceUs lags far behind, the time handed to ReadEndsLocked could be earlier than the read's start. I still need to look at how ReadEndsLocked treats that case.

A test should have a paced modem whose pieces fall partly after a read's total time-out, and check the read only well after all of them are due. The read must end timed out with just the early bytes, and the rest must remain queued for the next read. A second case should check the same for an interval time-out between pieces. A third should turn pacing off mid-stream and confirm the pending bytes arrive right away.